The area search in search_entities_in_area reads the three registries as full JSON documents and mixes fetching with matching, so the area-matching logic can't be tested without a live connection. It should read compact registry records and become testable on fixed data, with the same results as today.

Today search_entities_in_area runs the area, entity and device registry commands concurrently. Each reply is parsed into a Json value, falling back to an empty array via value_or, and read through as_list, member and text_member. The matching, which accepts an exact id or name or a partial_ratio of at least 80, lives in the same function as the websocket calls, and so does the later state fetch. The overview's area scan is moving to compact registry records, so the search should read the same RegistryLists instead of a second JSON representation.

I'll split the function. The wrapper fetches text with command_for_text and turns each list into records with registry_or_empty, so a failed or malformed list still counts as empty. A separate answer_in_area takes the registries, the threshold and a state-fetching callback, and it calls that callback only once an area matched. A test should pin down a few things. The no-match path returns the available names and never calls the callback. Id-or-name matching is case-insensitive. Entries whose area_id or name isn't text are still matched on their lowered text, but they don't add ids or names.